A page shown in a host window can make the desktop open outside addresses in the system browser with no one clicking anything. The shell's rules hand outside addresses to the system. So a script that calls window.open, or sets location.href to an outside address on load, gets those addresses opened. A loaded page should not be able to launch external programs on its own. The rules should still be asked about such navigations and new windows, which they must still refuse. But nothing should be handed to the system unless the request came from a user's action.

Today a window's spec carries on_navigation and on_new_window callbacks. The shell's versions pass outside addresses to platform::open_with_system and then refuse the navigation or answer Deny. Nothing on that path asks whether the request came from a click or from a script acting alone. A page that calls window.open on load, or sets location.href after an invoke resolves, therefore reaches the system opener just as a real link click would.

I want the rules themselves left alone. They still need to see every page-driven navigation and new-window request, so they can deny them. The existing test NavigationRulesJudgePagesButNotTheShell depends on that judging. The fix probably belongs where the host hears the request from the engine. That is the point that can tell whether a user gesture was involved. The host can note that and have open_with_system decline while no user action is behind the current request. The other choice is to make every rule callback check for a gesture itself. That spreads the concern across each caller, and any rule written later could forget it. Whether the gesture information reaches us in the same form for navigations and for new-window requests still needs a look.

For the test I want a page that does both things without any click. It calls window.open to an outside popup address, then reports status and moves location.href to an outside address. The rules should behave exactly like the shell's: record the URL, call open_with_system, refuse. I need a way to observe open_with_system without launching anything, so I use a hook I can set and clear. The test should pin down two things. First, both requests reach the rules, so judged ends at two entries. Second, after a short wait the hook has seen nothing at all.

Ordering matters in that test. I wait on status "leaving" before counting, so window.open has actually been attempted. I allow a settle period so a late open would still be caught. I clear the hook before the final check so it doesn't leak into later tests. The failure message should print whatever was opened.